Exported Excel workbooks are written to the temporary folder, which may be emptied, so a person can lose them. They should go where the person keeps files: the desktop's documents folder, or the home folder when there is none. Tests must not write into the real home folder while checking this.

The export is about to go through a documentsFolder() helper. It reads the XDG user-dirs settings and falls back to HOME, so any test that exports will now write into whatever HOME and XDG_CONFIG_HOME point to. Today the TempFolderTest fixture only isolates the current folder and TALMERO_DRIVES. A test that exports would therefore drop workbooks into the real home of whoever runs it. I want the fixture itself to give every test its own home. Setting these per test instead would be easy to forget. The fixture gets a home path and two ScopedEnv holders, kept in unique_ptr so they can be created in SetUp after the folder exists and released in TearDown before cleanup.

I put home beside the temporary folder rather than inside it, because the current folder is dir and files there would confuse tests. It starts without a documents folder and without .config, so the home fallback is the default. TearDown must restore the environment and remove home too. The header needs <memory>. The Excel test should check both cases: no documents folder means the workbook lands in home, and a user-dirs.dirs naming Documentos sends it there. When nothing opens the file, the notice should name that path.